Closing the main window while a keyword search (or a count) is still waiting on a slow or stalled server does not end the work. The program keeps running in the background until the network read gives up and possibly tries again. Closing the window should stop any running search at once. Settings should still be saved, and no error dialog should appear.

Today TMainForm::closeEvent returns early when it ignores the close. Otherwise it goes on to read the settings, write them and save the histories. Nothing in it tells a running search to stop. A search blocked on a stalled response keeps going until the client's read time-out, and maybe a retry after that, so the closed window's program stays alive. The form already holds abortFlag_, which searches probably poll. The simplest fix is to call requestStop() on it in closeEvent, after the early-return check and before the settings are written. That way a cancelled close stops nothing, and a real close ends the search without waiting on the time-out. I would rather not add a separate cancellation path or tear down the network client here. The flag already carries the stop request that searches are meant to respect.

The test should stall a fixture route after a few bytes and close the form shortly after the request arrives, while searchKeyword("lamp") is still running. It should check that close() returned true and that abortFlag().isStopRequested() is set. It should check that the search returned well before a time-out plus a second try would allow, with a bound of 3500 ms elapsed. It should also check that only one request went out, that the settings file was written again, and that no dialog message appeared, because a stopped search must not report a connection error. The test needs QElapsedTimer and QTimer includes.